At the moment, `window_register_hotkey` and `window_unregister_hotkey` reject with "not available yet", just like every other command that has no body. Without a hotkey service, the page should get a plain availability answer instead. Registering should answer false and unregistering should answer null. Argument errors should still be reported exactly as they are today.

In `CommandTable::with_host_commands`, each host command that has no body gets a placeholder entry. The placeholder calls `read_declared_args` and rejects if the arguments are bad. Otherwise it always rejects with `not_available_message(info.name)`. This is why the page sees a hotkey registration as a failure and not as "no hotkey service". The caller would have to pick apart an error string to tell those two cases apart.

I'm keeping the change inside the shared placeholder lambda. After a successful argument read, I branch on `info.name`: "window_register_hotkey" resolves false and "window_unregister_hotkey" resolves null. The argument read comes first on purpose, so a bad `combo` still rejects the same way it would after the real body lands. The comment above the lambda needs to describe these two exceptions. The test should dispatch both commands with a valid `combo`, expect the reply count to go up by two, and check that the replies are JSON false and null. The existing rejection cases should stay as they are.